When a card set-up fails, for example because a second payment page could not open, and a card is then saved, the old failure message stays on the stake error line. Saving a card should clear that set-up error so the screen shows the current state rather than an outdated failure.

Right now, when m_card.add finishes, CommitmentViewModel::addCard sets m_stakeError to the error only if this set-up is still the newest, meaning setUp == m_cardSetUpsStarted. Nothing ever clears that error when a later set-up succeeds. If a second page fails to open and the first page then saves a card, the user still sees the failure while loadPaymentMethod runs. I can't just reset m_stakeError on every success, because other stake-related paths probably write to it too, and I must not wipe their messages. So I'll keep the last message a set-up put on the line in a new member, m_cardSetUpMessage, and reset m_stakeError on success only when it still equals that message.

One edge case: if the failure and some other error happen to have identical text, the other error gets cleared as well. That seems acceptable. Tests should check three things. A newest-set-up failure followed by a successful save clears the error. An unrelated error survives a save. An older page's failure still sets neither field.